At reduced zoom the level view redoes the same tile work on every redraw: the per-tile pixel tables and packed square tiles are rebuilt each frame. That work should happen once when the tile set changes, so scrolling and repainting zoomed-out levels stay cheap. Redraw checks should also drop redundant state.

Today `m_drawn` records a `zoom` beside the catalogue generation, the tile metrics, the bitmap's cache key and the surface size. `drawWhole` fills it from the local `zoom`, and `partsFit` compares it with `c.state.Zoom`. `partsFit` also requires `m_shownAt == c.viewport()`, and the viewport already carries the zoom. So the zoom check is a duplicate, and it is one more field that can drift when the renderer's per-zoom data moves into the reduced tile set. I'll drop `zoom` from `Drawn`, write `m_drawn` without it in `drawWhole`, remove the comparison, and note in the header that `m_shownAt` covers zoom and tile metrics. The explicit `metrics` comparison stays as it is.

The other option is to keep both checks for safety. But if the viewport's equality ever stops covering zoom, the fix belongs in that equality, not here. I should still confirm `TViewport`'s comparison includes the zoom. A test should show two things: changing only the zoom makes `partsFit` false and forces a full redraw, and scrolling at the same zoom still reuses the drawn parts.